The test files for the MIDI reader, the generated song, sound effects and multimedia timers start with prose comments. These only restate what the test names and assertions already say. They drift as the tests change. Strip that narration so each test speaks through its own name and checks.

The MIDI file reader test opens with a file-level comment saying it checks what the reader accepts and the exact text of every refusal. The `Load` helper carries a comment explaining that it writes the bytes and returns the reader's text, or an empty string on success. The refusal test carries a one-line summary above it. Each of these repeats what the names already say: `Load` visibly returns `value_or("")`, and `RefusesBadHeadersTimingsFormatsAndTrackChunks` names its own scope. Comments like these go stale when a case is added or reworded. So I am dropping them rather than rewording them.

This touches comments only. Includes, the fixture, the helper body and every expectation, including the exact message strings such as "File cannot be loaded for reading.", stay as they are. No new test is needed. The existing suite should still build and pass unchanged. The same cleanup goes into the song, sound-effect and multimedia timer tests, so the test files read consistently.